All tests in a test binary share one set of configuration, data, cache, runtime and home folders, set once per process. Whatever one test writes there, and any change it makes to the working folder, is still there when the next test runs. Tests then depend on their order and can pass or fail for reasons outside themselves. Each test should start with its own empty folders and leave the working folder as it found it. There should also be an opt-in way to keep a test's files for inspection. Test files that build a local `std::tm` also each carry their own copy of the same helper.

Today `SetUpProcessEnvironment` makes one temporary root with `mkdtemp`. It creates `config`, `data`, `cache`, `etc-xdg`, `run` and `home` under it, sets each to owner-only mode, and points the XDG variables and HOME at them. `RemoveRoot` deletes the root at exit. Nothing resets these folders between tests. Settings, registry strings or database files from one test are visible to the next. A test that calls `fs::current_path` to move elsewhere also leaves every later test in that folder.

The folder-making loop is the part I need to reuse, so I will pull it into a helper that takes a base path. The process setup calls it with `Root()`. For per-test isolation I will use a gtest event listener instead of a fixture base class. Most of these tests are plain `TEST`s, and moving them all to a shared fixture would touch every file, while a listener covers every test once it is registered. On test start it records the current folder, makes `Root()/test-N` from a running counter, and points the environment there. On test end it goes back to the recorded folder and points the environment back at the process folders. It then removes the test's folder unless a keep-files environment variable is set. Pointing back before deleting means that between tests nothing names a folder that is gone. A new entry point runs the process setup and then appends the listener, so `Root()` exists before any test starts. Test mains that want isolation will probably need to call it instead of `SetUpProcessEnvironment`, and that still needs a look.

There are some edge cases. `fs::current_path` can fail, for example when the folder it names has been deleted. In that case I clear the saved path and skip the restore rather than throw inside the listener. The owner-only mode matters for the runtime folder, because start-up now rejects a runtime folder that others may enter. A fresh per-test `run` folder has to be created with that mode, just like the process-wide one. A test that sets `XDG_RUNTIME_DIR` itself is simply overwritten at its end, which is what I want. The process root is still removed at exit, so kept per-test folders live only until then. This file needs `gtest/gtest.h` for the listener.

Separately, the tile-name tests define a local `Time` helper that fills a `std::tm` from year, month, day, hour, minute and second. I will move it here as `LocalTime`, declare it in the support header, and have those tests use it instead of their copy.

A test should check several things. Two consecutive tests see different XDG and HOME paths. A file written into the config folder by one test is absent in the next. A working-folder change is undone after the test. The per-test folder is gone afterwards unless the keep-files variable is set.